The decoder only handles the base view of stereo (MVC) H.264 streams. Subset SPS units are read just far enough for their PPSs to resolve, and the second view is discarded. We want Stereo High / Multiview High streams with two views decoded as true stereo pairs, delivered base then second view for each access unit. Streams with more than two views should be clearly refused, not partly decoded.

Today the header's Sps carries no view information, and a subset SPS goes through the same parser as a plain SPS. The decoder reads only seq_parameter_set_data and ignores UnsupportedFeature, because the base view never needs it. To decode the second view, I need the MVC extension: the view_id for each view order index, and the second view's inter-view references for anchor and non-anchor pictures, for each list. I'm adding fields for these to Sps. numViews defaults to 1 and viewIds to {0, 1}, so a plain SPS behaves as before. A separate parser, parseSubsetSps, reads the extension only for profiles 118, 128 and 134, and throws UnsupportedFeature above two views. Limiting to stereo keeps the arrays fixed at two rather than general multiview bookkeeping.

The DPB size also changes. With two views the buffer is twice the level's, so dpbFrames takes the number of views sharing it and gives each view its half. I'm using a defaulted parameter rather than a second function so existing callers keep the single-view result. Tests should cover a two-view subset SPS giving both view_ids and the reference lists, three views being refused, equal view_ids being rejected, and the halved DPB capacity.